A COMP_LOG command-line job is refused today as having no batch support. It should download the track log and write the competition output, as the window's competition mode does. When a pilot list is loaded, the pilot's IDs should be read from the instrument's own waypoints, honouring the "-NNN" special variant.

In GpsBatchTransfers::Start, a TrackDownload request only sets job.function to DownloadTrackLog and an onComplete that calls CompleteTrackDownload. Nothing ever asks the instrument for competition IDs, so a batch competition run cannot name the pilot from the GPS. The request struct is gaining competitionCheck and competitionSpecial. On the GPS side, DownloadTrackLog will reset compId and civlId and run WaypointCheck when job.competitionCheck is set. The missing piece is here: copying the request's flags into the job.

I'll keep using the existing TrackDownload kind and not add a separate competition kind, because the download and its completion are identical. Only the waypoint check is extra. That means one line in the TrackDownload case: when request.competitionCheck is true, set job.competitionCheck from MakeCompetitionWaypointCheck(request.competitionSpecial). It needs the competition_ids header. When the flag is false, the job stays exactly as it is now, so ordinary downloads are unaffected. Tests should pin that both flags reach the job only for TrackDownload, and that a run without a list leaves the check off.